When the character select screen closes, its fade-out frames only draw and present. During those frames the menu music is not serviced, the select background stops moving, system explods do not update, and the per-frame menu hook does not run. With a longer fadeout.time the music can stall and the background visibly freezes while the screen fades. Every fade frame should get the same per-frame services as an ordinary select frame, without ticking the screen's input or logic, so the exit looks and sounds continuous.

Today CharSelRun's main loop does the whole frame itself: MenuFrameBegin, BGMUpdate on gv->menuBgm, CharSelTick, BGTick on the background, the static Frame helper that draws and presents, and then ExplodListUpdate. The fade loop that follows, which runs while cs.fadeOut is below the select info's fadeOutTime, calls only Frame(&cs). Frame covers drawing and MenuFramePresent and nothing else, so the fade frames skip begin, music, background and explods. VsScreenRun repeats the same begin/update/tick/draw/present sequence inline.

I want the frame services in one place so they cannot drift apart again. I'll split them into a start half (MenuFrameBegin plus BGMUpdate) and an end half (BGTick, the conditional draw through a screen callback, MenuFramePresent). Both CharSelRun and VsScreenRun can use these. The select screen's Frame then becomes one full frame that takes a flag. With the flag on it returns CharSelTick's result. With it off, during the fade, it returns CHARSEL_DONE and runs every service except the tick. I could simply add the missing calls to the fade loop, but that would be a third copy of the sequence.

The frame hook runs inside MenuFrameBegin, so fade frames now count as frames. The existing test that finishes after four frames has to expect one more frame for the closing fade. A new test should set fadeout.time to 5 and choose on frame 1. It should then check that the scripted frame count, the music kit's pump count and the select background's tick are each 2 + 5, which pins down that the music and the background are serviced in every fade frame.